Control bytes in the text view are drawn as the Unicode control-picture glyphs, but many monospace fonts lack them, so those cells show blank or fallback boxes. Control characters should stay readable in any font, by showing their short names the way the picture glyphs do.

Right now drawRow handles every cell that cannot go into a plain run, except a tab, by setting a dimmed pen for control bytes and drawing controlPicture(c), the U+2400 block glyph, centred in the cell. When the chosen font has no such glyphs, Qt falls back to another font or a missing-glyph box, and the cell no longer tells the reader which byte it holds. I want applyFont to check once whether the font covers the pictures. I probe with U+241B, the ESC picture, and store the answer in m_hasControlPictures. If the font lacks them, I draw the mnemonic from controlName myself.

The mnemonic uses a smaller font, m_pictureFont, sized from m_lineHeight with a floor of 4 pixels. It keeps the letter width and height from that font's metrics. The letters step right and down across the cell, the way the glyphs look. Single-letter names need no step, so the divisor is guarded for that. drawControlPicture must put back the painter's font. I also need to check that dropping the m_rows.setColumns call in applyFont is harmless. A test should render NUL, ESC and DEL with a font that has no control pictures.